The plane drawn for a circular or hyperbolic run only spans the origin and the run's states. The arc a rotation sweeps from the x axis can therefore fall outside the view. A circle whose last state is (3, 4) is one case: the vertex (5, 0) lies off the plane. The plane should also take in the vertex (r, 0) of the curve through the last state, so that the whole arc is visible.

Today LabRunPlane grows its rectangle from the origin over every finite state and knows nothing about the coordinate system. Take the circle through (3, 4). It starts at its vertex (5, 0), and that point lies outside x 0..3, so the arc from the x axis is clipped. To include the vertex, the plane must know which system's curve passes through the last state. So I add a TLabSystem parameter and use LabCurveThrough on run.states.back(). The vertex (size, 0) is added only when the curve is a Circle or a Hyperbola. The linear system has no vertex of that kind, and a non-finite state gets no curve. An empty run skips the step.

I pull the min/max update into a small helper so the states and the vertex share one rule. The header comment should describe the vertex too. Every caller now has to pass the system, and the existing tests need updating. The hand run's plane should stay the same under Hyperbolic, which probably means its vertex already lies within the states' range. A new test should pin (3, 4) on a circle to −0.3125..5.3125 by −0.3125..4.3125.